Two problems show on media that come without their own configuration file. First, the panel's W/L menu offers no CT windows, so every CT needs a hand-written preset group. Second, the built-in corner texts read badly on images from other systems. "ID:", "Se:" and "Sp: … mm" appear with nothing after them. The patient name keeps its "^" separators, unlike the study tab. A stored window beyond the 32-bit range shows wrapped, as "-2147483648". Separately, a preset such as "Wide,2147483647,40" should be brought to a window the viewer can use, and the log should say so. Menu and corner text should then show the width that is really applied.

Today a medium with no configuration ends up with one empty preset group, so the W/L entry of the panel menu has nothing for CT. The built-in overlay model is a fixed list of model lines such as "1:ID: $(0010,0020)" and "2:Sp: $(0018,0050).1 mm". A label is drawn even when its attribute is missing, and the name is drawn with its raw "^". Preset widths and levels are read straight from the file into 32-bit floats. A value like 2147483647 is not the window written, and its rounded text can fall outside the int range.

The config side is where the fix lives. Built-in CT presets stand unless the file names a CT group, and a CT group the file leaves empty still wins. A preset width is clamped to between 2 and 2^24 and a level to within ±2^24, and each clamped line is noted. I clamp instead of dropping the line so the user keeps a usable menu entry, and the notice tells them what changed. 2^24 is the bound because a float holds every integer only up to there. For the corner texts I fit the built-in model to each data set: a part that names an attribute the image lacks is left out, label and all. I do not blank empty placeholders in every model. Only the built-in model gets fitted, so models users write keep meaning what they say. The name is formatted the way the study list formats a person name, so tab and corner agree.

The unit tests near the config code cover the tables. In this viewer test file I want to pin down what the user actually sees. I need two helpers. One records the texts a panel draws: it taps the panel's DC with a TRecordingCanvas and lowers the image state to StatoReadFrame so UpdateDisplay draws again. It then pulls the string argument out of each "TextOut(" op, which needs the canvas header. The other collects the W/L submenu captions after PreparePopup, as a right click would. It returns nothing when the "wl" entry is missing or hidden.

The first test runs two media copied from the sample, with the sample's config removed. One has no file at all. The other has a file with only a CT group holding "Wide,2147483647,40". I expect the six built-in captions, Brain (80/40) through Bone (1800/400), in the first case, and just "Wide (16777216/40)" in the second. Choosing the last entry through PopupClick("WL_n") must put "W: 1800  L: 400" or "W: 16777216  L: 40" in the corner. The log under cache/KorvaBuffer must name the clamped line in the second case, and must not mention PRESET_WL at all in the first.

The second test builds a CR image with the sample image writer. It has a name but no patient ID, slice thickness or series number, and its window is "3000000000\-3000000000". The writer depends on dump2dcm, so the test skips when it yields nothing. dcmmkdir makes the DICOMDIR. The tab must read "Doe Archibald", and the corner must hold that name and "CR  Im: 1". The window must show as "W: 3000000000  L: -3000000000". None of "^", "ID:", "Sp:", "Se:" or "-2147483648" may appear.

One edge case sits outside the config code: a stored window beyond 32 bits has to reach the corner text without passing through an int. Where the #(0) and #(1) values get formatted still needs a look. The existing config test that expected CT presets to be empty without a file now has to ask about MR instead, since CT is no longer empty.